Today the only way to put a transaction on the network is through the wallet's spend path. That path needs the wallet state, its inputs and outputs, and the change hash. When broadcasting succeeds it also records the spend and notifies paymail destinations. A payment signed with a key of its own, outside the wallet, has no way to reach the services (platform intake, explorer, ARC) without touching the wallet's spent set and change. We want such a signed transaction to get the same offering and the same judging of answers, while leaving wallet state alone. The wallet's own spends should behave exactly as they do now.

Right now BroadcastTransaction does everything in one function. It serialises the inputs and outputs and works out the txid and hex. It offers the body to the intake at config::PlatformUrl("/oi/submit"), then to the explorer's "/tx/raw", then to ArcBroadcast. It looks for any Unclear answer and checks IsTxKnown. If every service refused, it classifies the refusal. Each successful path goes through Succeed. Succeed sets wallet.lastBroadcastTxid, runs AfterBroadcastHook, calls RecordSpend and NotifyPaymailDestinations, and then returns Sent. So the network logic and the wallet bookkeeping are joined together, and nothing can go out without a WalletState and the spend details.

The need is a payment from a key that is not the wallet's. It must take the same route to the network and be judged the same way: Pending when unclear, failure when refused. But it must not record a spend or move change. The natural seam is the wire bytes. Everything from raw onward depends only on raw, except Succeed. So I will pull the offering and judging out into a function that takes a const base::Bytes& and returns a BroadcastResult. It will keep the empty-raw check, which gives "serialize failed.". BroadcastTransaction then serialises, calls it, and does the bookkeeping only when the outcome is Sent.

The code suggests another route: add a flag or a nullable WalletState to BroadcastTransaction and skip Succeed when it is absent. I don't like that. The caller outside the wallet has no inputs, outputs or change hash to pass, and a flag hides two separate jobs in one signature. A pure function that touches no wallet state is easier to reason about under the mutex, too. The header comment currently says "Caller holds the wallet mutex". That stops being true for the new entry point, so I'll reword it to say that only the wallet's own broadcast is made with the mutex held.

Ordering matters. Before, lastBroadcastTxid, the hook, RecordSpend and NotifyPaymailDestinations all ran before Sent was returned. Only Sent outcomes did this, including the IsTxKnown rescue on an unclear answer. Keeping the bookkeeping right after the offer, gated on Sent, keeps that behaviour. The order of the four steps stays the same. I can build a single Sent result once inside the offer function and return it from every accepted path. Pending and failure results still come back untouched, so the wallet is not updated. The background relay to the explorer after intake accepts still happens inside the offer, which is right for both callers. NotifyPaymailDestinations needs the hex. I'll re-encode it from raw in the wrapper rather than carry it in the result. It is cheap and keeps BroadcastResult unchanged. When serialisation fails, the wrapper gets Failed back and returns early, as before.

Other changes: the header gains the new declaration with a comment, plus the mutex comment fix. The code that builds a payment from its own key still needs to be written or pointed at the new function. I also need to check whether anything else called Succeed, since it goes away.

Tests should pin down a few things. BroadcastTransaction still records the spend and sets lastBroadcastTxid on each path to Sent: intake accepted, explorer accepted, ARC accepted, and unclear but known. Pending and refused outcomes leave wallet state untouched. The offer function gives the same outcome, txid and message for the same service answers. It never changes any wallet. Empty raw bytes give Failed with "serialize failed.".